Diagnostics for an ambiguous long option and for a malformed list file come out cut short when the option, its candidates or the file name are long. The full message should reach the output code, which decides what fits on the line, so users see complete candidates and locations.

In `ambigua` the quoted word goes into `parola[colonne]`, but `cita` is told it has 16 bytes, so the buffer size and the limit passed do not agree. The whole message is then built in `riga[2 * colonne]`, so `snprintf` silently truncates once the word plus `candidate` outgrows twice the column count. `lista_errata` uses the same `2 * colonne` buffer for the file name, `dove`, `seconda` and the text. So the buffers, not `avvisa`'s own line fitting, decide where messages stop. Tying them to `colonne` is the wrong measure.

I size each buffer in `ambigua` from its parts instead. `parola` becomes a fixed 16 and `cita` receives `sizeof parola`, so the limit and the storage always match. `riga` becomes `sizeof parola + sizeof candidate` plus room for the fixed text. For `lista_errata`, the buffer grows to `4 * colonne + 200`. That is probably enough, but I still need to check what the longest file name and line text can be. Tests should use an ambiguous option with many long candidates and a list error on a long path with a line number, and check that the message reaching `avvisa` is complete.